The timing chart is a still picture. The only way to change what it shows is to type a start and a length into the boxes and press "Go !", or to type cursor positions in by hand. Users want to work on the chart itself: drag to move or select a range, use the wheel to zoom, click to place cursors, see the value under the pointer, and have an overview bar for the whole capture. On long windows, the sample numbers under the axis also crowd together or stack into a second row and become hard to read. Both should be fixed.

Today the chart keeps a grid and a cached image. `setChartData` swaps the grid and invalidates the cache. `renderImage` draws the traces through `PixelCanvas` and then lays out the column labels. When a label would run into its left neighbour, it drops to a second row, tracked by `rowEnd[2]`. `paintEvent` only copies the cache to the screen. The chart has no idea which capture sample its first column is. Its positions count from zero within the grid, so nothing can turn a mouse position into a sample.

I want the gestures to live outside the widget, in an object that filters the chart's events and asks for window, cursor, step or edge changes. Each gesture then ends where typing the same values into the boxes and clicking would end. For that, the chart only has to answer questions about its own geometry. It needs to know its first sample (`setFirstSample`) and to map a point to a sample (`sampleAt`, offset by `firstSample_`) and a y to a channel band (`channelAt`). It also has to say where the overview scrollbar goes (`overviewRect`, under the labels), and it has to emit a signal each time a new grid arrives. That signal lets the scrollbar resync and the shown capture be decoded again. Putting mouse handling inside `TimingChart` itself would mix input state into a widget that should stay a renderer.

A range being dragged out has to repaint on every mouse move. So the selection is drawn in `paintEvent` over the cached picture and `setSelection` calls `update()`, not `invalidate()`, which avoids a full re-render per move. The drag can go leftwards, so I order the two ends with `std::minmax`. The right edge uses `b + 1` so the end sample is covered, and both edges are clamped to the plot.

The labels change because windows can now start anywhere and run long. Staggering into a second row eats into the space where the overview bar now sits. So I use one row and draw fewer labels where they would crowd, with the shared `LayoutAxisLabels` given the column pitch, a gap of 6 and a width measure from the font metrics. It also gets `firstSample_`, probably so it can favour sensible sample numbers. I hand it only as many labels as there are positions. While I'm in the renderer, `PixelCanvas` calls `scanLine` on every row, which checks for a detach each time. I fetch `bits()` and the stride once at construction instead. That assumes the image isn't shared or reallocated while the canvas lives, which holds for its local use in `renderImage`.

Edge cases. `sampleAt` returns nothing above or below the plot and relies on `PositionAt` to reject x outside it. `channelAt` works in design units, and its `!(value >= 0 && value < 16)` test also rejects NaN. `setFirstSample` and `setSelection` do nothing when the value is unchanged. `overviewRect` keeps its bottom at least 2 pixels inside the widget. The pitch in `paintEvent` divides by `grid_.samples()`. A selection should only exist after pressing on a sample, so an empty grid is probably never reached, but it is worth a check.

Tests should pin down the following. `sampleAt` at the plot's left edge gives `firstSample_` and the last column gives the last sample. Points outside the plot give nothing. `channelAt` maps each band to its channel and gives nothing outside the 16 bands. `chartDataChanged` fires once for each `setChartData`. Labels drawn for a long window never overlap and all sit on one row. A selection dragged right-to-left shades the same columns as left-to-right.